In the road panel, the components grid (number, type, lane count, total width) does not fit the panel's width. Some columns are hidden off to the side, and users have to scroll horizontally to see them. All four columns should be visible at once within the bar's width.

Right now the grid only sets the row-number column (kNumberColumn) to 32 pixels. The other columns keep their default widths, and those probably add up to more than a narrow side panel allows. The result is a horizontal scrollbar and columns out of view. I think the grid widget stretches its last section, given how I'm overriding it, but I still need to check its constructor. Stretching only the last section does not help when the sections before it are already too wide.

My plan is to turn off last-section stretching and set every section to QHeaderView::Stretch so they share the available width evenly. The number column stays Fixed at 28 so it does not take a quarter of the width. I'm choosing this over hand-picking pixel widths for each column because fixed widths break as soon as the panel is resized.

There is an edge case when the panel gets very narrow. The minimum section size of 24 keeps the header texts from shrinking to nothing. Below that size, scrolling can still appear, which is acceptable.

A test should confirm two things. At the panel's normal width, no horizontal scrollbar appears and the sum of the section widths fits the viewport. The number column should stay at exactly 28.